When a user's scripted callback runs during an undo or redo and changes one of a node's switches, the change can be lost once the undo or redo finishes. The switches are hidden, frozen, box mode, see-through, renderable and casting shadows, and the lost edit is one made beside the switch the host is taking back or replaying. The node should end up showing what the callback set, with the host's undone or redone switch also correct. This should hold for hidden and frozen on their own and for the display and render switches as groups. Today the user's edit silently disappears.

This file registers handlers in kTable for scene notifications. For NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO there are already follow-ups: one for links made during undo, and FollowListsEditedDuringUndo for controller-list edits. On scene pre-open, reset and new, OnScenePreOpenResetNew clears the matching records with ForgetLinksDuringUndo and ForgetListEditsDuringUndo. Node switch edits have nothing like this. The host restores one switch, but the undo record holds a copy of the whole group of switches and a mark of the user's edit. That restore runs after the callback, so it writes over whatever the callback set on the sibling switches.

The project already has a pattern for this: note the edits made during the undo, then apply them again when the undo or redo ends. I follow the list-edit approach the same way. A new model header, NodePropertyEditsDuringUndo.h, provides the recording and FollowNodePropertyEditsMadeDuringUndo. I add a small thin wrapper matching the NotifyInfo callback signature. I register it for both undo and redo after the list follow-up, so it runs after the existing ones if the table is called in order. I also add ForgetNodePropertyEditsDuringUndo to the scene reset path, so edits recorded in one scene are not replayed into the next. Folding this into the list follow-up would be the shortcut, but it would mix two unrelated records. Whatever notes the switch edits during the callback lives in the other module and still needs a look there.

The tests should check the full six-switch string after the undo or redo. They should cover frozen beside hidden in both directions, a display switch beside hidden, box mode beside see-through, and renderable beside cast shadows. Each case must show that the host's switch is restored or replayed and that the callback's switch survives.